The Compiler class leaves its shared generator state public, including currentLine, errorFlag, program, messages, evalDepth and asmCommands, only so that tests can see what a generator left behind. Any caller can reach in and change these fields, so the class's real interface is hard to tell apart from its internals. I want that state private again. The tests must still be able to read and set it, and the pipeline tests for program layout, evaluation depth, record ids and current-line warnings must keep checking exactly what they check today.

Right now the block of state under the "public so that tests can see" comment is open to everyone. That is why the pipeline tests write compiler().program, compiler().evalDepth and compiler().currentLine = 3 directly. The only reason it is public is test visibility. Production callers should go through real members such as builtins(), commands(), buildsTexts() and setCurrentLine(), which the generator helpers can use instead.

I'll make the state private and name a single friend, CompilerProbe. The probe wraps a Compiler reference and exposes accessors: program(), evalDepth(), errorFlag(), messages(), asmCommands(), and currentLine() returning a reference so a test can assign to it. I prefer one friend over a public getter for each field because getters would widen the production interface, which is what I'm trying to shrink. Making every test fixture a friend would scatter the access across many classes. The fixture header gains a probe() helper, so tests written against compiler() only swap the accessor. Tests that build their own Compiler, like the second compiler in the record-id test, construct CompilerProbe(second) directly. The constant after the state, the evaluate() nesting limit, has to stay public, so I reopen public before it.

Every test file that touched these fields needs updating: the pipeline, evaluation, conditions, declarations, messages and operators tests. The assertions themselves stay the same. Record ids still start afresh, evalDepth still returns to 0 after a 497-deep chain, and warnings from the wave table still keep their own line after currentLine is set. If the build passes with the state private, that shows no code outside the class and its friend CompilerProbe still reaches it directly.